The readout labels are rebuilt and rewritten at every sample tick, even though the channel values only change when a burst ends. That is wasted text formatting and widget updates. Labels should be redrawn only when something they display has actually changed.

RefreshLabels walks channels 1 through ChannelCount on every sample tick. For each one it formats the raw and temperature texts, or clears them when the channel is inactive, and pushes the result through m_labels. The channel values only move when a burst completes, so most of these calls write the same text again. I'll keep, per channel, a record of what the labels were last built from: the active flag, raw, temp, tmin and tmax. When the current values match that record, the channel is skipped. Comparing inputs is cheaper than formatting the strings and comparing those.

The record is an optional, so the first refresh always writes. The array is sized ChannelCount + 1 so it can be indexed by channel number. For equality I compare the doubles bit for bit. A NaN must count as equal to itself, or that channel would redraw on every tick. And -0 must not count as equal to 0, because the two can print differently. This needs bit and cstdint in the implementation, and channels.h and optional in the header.

Tests should check that identical values don't reach the label sink again, and that a change to any single field, or to the active flag, triggers a rewrite. They should also cover NaN being stable and a switch between -0 and 0 causing a refresh.